Toggling "Detect Mode" is meant only to switch the pitch tracker's detection behaviour, but nothing currently guarantees that it leaves the processed audio untouched. Users flipping it mid-playback should hear no change at all. The output must stay bit-identical to a run where it is never touched.

The fixture already has a run helper that drives the engine for a number of blocks and collects the output, and tests such as ChangesReachASoundingVoiceWithoutRestartingIt show the pattern for feeding the left and right input buffers block by block. What is missing is a check that DetectModeIndex is purely a tuner setting. If setting it ever reset a voice, changed latency, or fed into the shifting path, the sound would shift in a way no one would notice by ear, yet it would still be a regression. I want the strictest form of that guarantee: exact equality, not a tolerance.

So I build a second PitchEngine with its own ChoiceLists, set it up at the same rate, and for 30 blocks flip DetectModeIndex between 0 and 1 before each process call. Because it alternates every block, both directions of the switch get exercised many times. I compare its whole output channel against the plain run with EXPECT_EQ on the vectors. If the comparison fails, the engine code needs a look to find where the mode leaks into the audio, rather than loosening the test.